On Windows, gfx cannot open files whose paths contain non-ASCII characters, such as a recording, trace or other output in a folder with an accented or non-Latin name, or a script read from such a folder. The same paths work on other systems. Such paths should open the same way on Windows, and failures should still be reported by their real cause.

Today every file is opened with a narrow path. Output files go through std::fopen, or through _fsopen with _SH_DENYWR on Windows when they must be held exclusively, and the script reader uses std::fopen with "rb". The project keeps paths as UTF-8 std::string, but the Windows C library reads a narrow path in the active code page. So any non-ASCII character is mangled, and the open fails or lands on the wrong name. The fix is to open files by their wide name on Windows. I'll put one open_file(path, mode) helper behind both ordinary opens. In open_held I'll call _wfsopen on wide_text(path) with the same _SH_DENYWR mode, so the file is still held. The _doserrno check against ERROR_SHARING_VIOLATION stays as it is. A shared helper is better than scattering #ifdefs, and other fopen callers probably need the same switch, which still needs a look. How wide_text handles malformed UTF-8 also needs checking.

Tests should pin the error reporting around busy files. An output in a folder that accepts no files even for root, such as /sys/session.txt, must be reported as "Permission denied; check GFX_RECORD", not as a file another program is writing. A test on Windows should also open a non-ASCII path.